When a scanned glyph drifts gradually along a line, each copy is much closer to the copy just before it than to the first copy. Today the lossless symbol coding only refines new symbols from the symbols of the first dictionary, so such pages code larger than they need to. New symbols in the derived dictionary should also be able to refine from new symbols decoded earlier in that same dictionary, whenever that codes smaller. The output must stay exact: jbig2dec and the PDF readers must still draw every page pixel for pixel.

At present the derived symbol dictionary built by the lossless coding appears to hold new symbols whose refinement reference is always one of the input symbols exported by the first dictionary. The existing test, VariantsOfALetterAreRefinedFromItsSymbol, only checks that the derived dictionary is not empty for variants of one letter. Nothing covers a chain in which a variant is best described by another variant. For drifting copies that is the common case, so the refinement cost grows with every step away from the first copy.

In JBIG2 a refinement/aggregate symbol in a dictionary refers to a symbol ID. IDs below the count of input symbols name imported symbols, and IDs at or above that count name new symbols of the dictionary decoded earlier. The reference therefore has to come before the symbol that uses it in decoding order. Because new symbols are written in height classes, that order is not simply the order the matcher discovers them. A chain can go from a height of 12 down to 10 and back up to 12. I expect the dictionary writer must order symbols so every reference precedes its user, and it must report where each symbol landed, since the text region needs those IDs.

I keep the building block that the tests already use: DerivedSymbolDictionaryData takes a list of DerivedSymbol entries and returns an idOf mapping per entry. I prefer this to having callers pre-sort symbols, because the writer knows the height-class constraints and the caller only knows which symbol refines which. The matcher side should probably weigh refining from an earlier new symbol against refining from the closest input symbol, and take whichever codes smaller, not always prefer one.

The main edge case is a height class that reappears after a lower one. A writer that groups strictly by ascending height would put tallAgain, refined from low, in the same class as tall, and the order could break. There is also a symbol of the same height as tall but a different width, refined from the input symbol with a nonzero offset. There are negative refinement offsets, and a list where an entry appears before the symbol it refines from. I have to check that height-class deltas and width deltas handle a negative step, and that the exported-symbol flags still line up with the new IDs.

I want two tests. The first is an end-to-end one. DriftingCopiesPage builds a 40-pixel ring and 24 copies, each flipping 10 edge pixels of the copy before it. Encoding it with kLossless must decode exactly in jbig2dec and in the PDF readers. Then I parse jbig2dec's verbose output. Segment 1 reports its exported symbol count, and the lines for segment 2 report the "refinement of ID" values. At least one ID must be at or past the input count, which proves that new symbols refine from new symbols. If jbig2dec does not print segment 1's exported symbol count, the check skips instead of failing.

The second test is lower level. It builds the dictionaries directly, with the derived entries deliberately out of order: tallAgain first, then low, wide and tall. It maps text-region instances through idOf and assembles the file with FileAssembler. It then checks that jbig2dec reproduces every pixel. Both tests skip when jbig2dec is not installed. Building the file needs the file assembler, symbol dictionary and text region headers, plus sstream and algorithm for the parsing and counting.